Two problems come up when fxrender drives helper programs such as the video encoder or decoder. First, with verbose output there is no way to see which external commands are being run, so it is hard to reproduce or debug a failing encode by hand. Second, pressing Ctrl-C while rendering is messy. The signal hits the child processes directly, and fxrender may keep looping on an interrupted pipe read or write instead of noticing the interruption. Verbose mode should print each command in a form that can be pasted into a shell. Ctrl-C should reach fxrender alone, so fxrender can stop the child itself and remove the partial output.

Right now `ChildProcess::start` spawns the child with `posix_spawn`, using attributes that only reset SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`. The child therefore stays in fxrender's process group, and a terminal Ctrl-C reaches it directly. An encoder can die mid-file before fxrender decides anything. Meanwhile `write` and `read` loop on the pipe and simply retry whenever `errno == EINTR`. Even if fxrender catches SIGINT, those loops swallow it and keep blocking or writing. Nothing reports which argv was started.

For the process group, I'll call `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` alongside the existing flag, so each child leads its own group. Terminal signals then go only to fxrender's foreground group. I prefer this to blocking SIGINT in the child, because the encoder may install its own handlers, and a separate group keeps the decision with fxrender. The cost is that fxrender must now stop the child itself. The comment should say that. The actual kill-and-remove logic lives outside this file and still needs checking. For the pipe loops, I'll keep retrying on EINTR only when `interruptSignal()` (from the new interrupt.h) reports nothing pending. Otherwise `write` returns false and `read` breaks with what it has, so the caller unwinds.

For logging, I'll add a file-scope `gCommandLog` with a `setCommandLog(FILE*)` setter declared in the header, which needs `<cstdio>` there. `start` then prints "fxrender: running" followed by each argument. I'll only print after the early failure return and once `errorText_` is cleared, so commands rejected by that early check are not logged. A small `shown` helper quotes a word when it is empty or contains whitespace or shell metacharacters. It wraps the word in single quotes and turns each embedded quote into `'\''`, so the printed line stays pasteable even for paths with spaces or apostrophes. The caller in the main program presumably sets the log to stderr at the right verbosity, which I'll confirm there.

Tests should check that verbose mode prints the running line with correct quoting for an argument containing a space and one containing a single quote, and that an empty argument appears as ''. They should also check that a SIGINT delivered during a render stops the child and leaves no partial output file, rather than hanging in the write loop.